The weight page has no way to reach a metal window today. Users working out weights want to open it straight from that page, and it should appear on request. Most runs never use it, so it should cost nothing until someone opens it.

AppContext creates its windows in a fixed order in CreateWindows. Among them are worksheet_, calculator_ and help_. The destructor resets them in reverse order. No window here is for metals, so the weight page has nothing to hand off to. The metal window is probably used rarely. Adding it to CreateWindows would build it on every start for no gain. So I'm adding a lazy accessor, MetalFrm(), which builds the window from services_ the first time it is asked for and then hands back the same instance.

Unlike the other accessors, MetalFrm() is not const, because it may create the window. The destructor should reset metal_ first, ahead of help_, so it is torn down before the windows it might reach. The header needs a forward declaration and the unique_ptr member. The main window connects TWeightPage::metalWanted to ShowWindow(app_.MetalFrm()). A test should check that no metal window exists before the first call, that repeated calls return the same pointer, and that shutdown is clean whether or not it was ever opened.